When a recovered text value holds bytes its character set cannot turn into a character, the save problem noted for the table always says the bytes "are not valid" in that set. That is wrong for one kind of damage. A UTF-8 column can hold a surrogate's code, which the server keeps in its UTF-8 sets even though it has no character for it. Scripts and server saves now write such bytes back exactly as stored. The note should say the set has no character for those bytes, and should not call them invalid.

NoteInvalidText in MySqlRepair skips the note when the column is a prefix copy. It also skips it when a statement is being written and values::WrittenAsStored(v) says the bytes go out as stored. In every other case it adds one fixed reason per column, saying the column holds bytes that are not valid in its set. Whether bytes go out as stored used to be worked out from the character set, through the helper in values/Text.h. RowValue now records that choice itself: MarkStoredBytes sets invalidText and writtenAsStored separately. The script writer already reads v.writtenAsStored directly, so this file should read the same flag and stop including values/Text.h.

The wording has to follow the same flag. A value marked both invalidText and writtenAsStored has bytes the set keeps but cannot show as a character, such as a surrogate's code in utf8mb4. For those, "not valid" is untrue. I pick between two sentences on v.writtenAsStored. Both keep the same column name, charset fallback and U+FFFD ending. The early return stays as it is, only with the flag in place of the helper: in a statement those bytes are written back exactly, so nothing was replaced. In the preview or an export they still show U+FFFD, and the note says so. The comment in HandRowToSinks needs rewording to cover both cases.

Tests should check that a utf8mb4 value holding eda080 followed by 41 produces the "has no character" note in the preview. They should also check that it produces no note when saved as a script or to a server. An overlong or cut-short sequence should still produce the "not valid" note. The note should appear once per column per read, since arrSaveProblems is checked with contains.